The preset menu's tick logic has grown heavy. Before deciding how to tick, it scans every listed file and then switches between a byte-exact comparison and a lower-cased one, which is hard to follow. It also ties the menu to the byte-name helpers. I want the tick to follow one plain rule: a file is ticked when its full path matches the current program's path, ignoring letter case, and nothing is ticked when there is no current path. Names that differ only in a byte that is not UTF-8 must still count as different files, with only the loaded one ticked.

Today `addFilesToMenu` walks `listing->files` to work out whether `currentPath` names a listed file byte for byte. It then passes the answer down as `ignoringCase` through every recursive `addFolder` call. At each item, `isCurrent` uses either `NameBytes::same` on the raw paths or `NameBytes::same` on `NameBytes::lowerCase` of both. That gives two modes chosen by a prescan on every menu build. An extra parameter threads through the recursion only to serve that choice, and the file needs the NameBytes header.

I'll drop all of that. The item's checked flag becomes `currentPath.isNotEmpty() && currentPath.equalsIgnoreCase(path)`, computed right where the item is added. The `ignoringCase` parameter leaves `addFolder`'s signature and its recursive call, the prescan goes away, and `isCurrent` and its include go with it. The empty-path guard stays, so an unsaved program ticks nothing. The alternative the code suggests is to keep `isCurrent` and always pass true. That keeps a helper and a dependency that no longer earn their place, so I prefer the inline comparison. A path kept by a host in another letter case still ticks its file, which the old fallback also did.

The edge I must be sure of is names that differ only in a non-UTF-8 byte. These are a Latin-1 e-grave and e-acute, both shown as U+FFFD, and the well-formed e-grave. The paths here are probably held so that those bytes stay distinct in the `juce::String`, because display goes through `SafeXml::readableText` and the stored `path` is what lands in `idToPath`. If so, `equalsIgnoreCase` keeps them apart. That is the one thing the test must prove rather than assume. A second consequence is that two siblings differing only in letter case, "Acid" and "acid", will both be ticked when either is loaded. The old exact-first rule avoided that, and the test should not claim otherwise.

The menu test therefore changes. It builds the three byte-variant names in one folder, loads each in turn, and checks that exactly that item is ticked. The Acid/acid pair comes out of the test, and its name and comment now speak only of bytes that are not UTF-8. Other callers of NameBytes are untouched by this. The folder-prefix logic with the separator stays as it is.